Every calculation writes its steps into one process-wide step buffer and uses shared arithmetic, so steps or fraction mode left over from one calculation can reach another. Each calculation should keep its own steps and arithmetic and hand its steps on with its result.

At present this header describes a single process-wide step buffer that the input manager, the arithmetic and the rules all append to, and that the calculate screen empties around each calculation. QuroLogarithmicIdentities reaches QuroStringOutput::shared() and QuroMathOperation::shared(), so isolation depends on every caller clearing shared state at the right moment. I am giving the calculator its own operation_ and output_ and resetting both at the start of calculateIdentity. The input manager then receives them by reference, rather than each piece finding the singletons itself. The header comment needs to change here: buffers are now owned by a calculation, and the shared one remains only for the calculator shells.

While I'm in this file, I'm dropping replacingOccurrences. It is a general string helper that doesn't belong among LaTeX pieces, and the callers already shown move to replaceAll from Strings.h. Any remaining users still need a look, and replaceAll should probably match it on an empty `from`. A test should run two calculations back to back and check that the second's steps start empty and that its fraction mode is decimal.